When one entry of a data file cannot be read (for example, a malformed AMF value in one of its documents), the error gives only the low-level reason. It does not say which entry failed, so the user cannot tell which part of the file is bad. The error should name the entry and keep the underlying reason after it.

Today walkDataFile and walkDocuments call the sink directly with printed(takeValue(cursor).payload). They do this both for a Single group, using group.name, and for each document of a Documents group, using documentName(group, i). Any exception from takeValue or from printing goes straight up, so the message carries only the parser's reason with no entry name. Both call sites compute the name right next to the failing read, so the context is available at that point. I'll pull the read into one helper that takes the cursor, the entry name and the sink. The helper reads and prints inside a try, and on any std::exception it throws swf_exception with "Cannot read the data file's entry '%s':" and the cause chained on. One helper keeps both paths consistent.

The sink call stays outside the try. That way a failure inside the sink is not mislabelled as a read error of the entry. Count errors from takeCount are left as they are, because they belong to no single entry. A test should feed a data file whose second document is malformed. It should check that the message names that document's entry and still includes the underlying reason, and that a Single group failure names group.name.